Every preview run builds a separate regular-expression object for each stretch of rows. Each object compiles the same pattern again, and each row's replacement text is reparsed on every match. When the window then draws a row, it reuses the run's regex object and runs a second code path that is separate from the preview's. That path can drift from what the preview computed. The preview should compile the pattern and parse the replacement once per run and share them across threads. Drawing a row should produce exactly the proposal that the preview produced.

Today PreviewNames calls makeFor in each stretch. makeFor creates a RegularExpression, sets the pattern, and turns on ignore-case and global. proposeRows then calls test, replace and, when a '#' appears, expandPlaceholders. PreviewRun keeps one of these objects plus the raw replacement string so the window can call replaceWithSpans when drawing. The underlying problem is that "compiled pattern" and "match state" live in one mutable object. That object cannot be shared between threads, so every thread recompiles. The replacement string also stays unparsed until use.

I will split these apart. An immutable PreviewPattern holds the CompiledPattern and a ReplacementTemplate parsed against the pattern's groups. It is held in a shared_ptr so all threads and the kept run can point to it. A per-thread NameProposer owns a Matcher and scratch strings. It returns Missed, Failed or Proposed, and does the numbering itself. proposeRows becomes a switch on that outcome. Missed flags the row and keeps NewName. Failed falls through to an empty proposal. PreviewRun keeps a proposer instead of the regex and replacement. The header now includes NameProposal.h, and the doc comments say that the pattern is compiled once however many threads share the rows.

Edge cases to keep: an invalid pattern still gives every row an empty NewName, now because the Matcher is null and the outcome is Failed. A row whose match fails must still get an empty name, never a leftover name from another row. The fuzzers need updating. The fuzzer that used replaceWithSpans should check that the drawn proposal equals the NewName the preview wrote, and that the spans lie in the name and in the numbered proposal. The PCRE2 fuzzer should check that a rejected pattern does not compile, and that replacing with $& gives the subject back.